The history window lists archived passes but gives no way to take a bad or unwanted pass out of the archive. Users want to pick a pass in the list and remove it, after a confirmation, from a button and from the list's context menu. The list and status should then reflect the removal.

Today the history window header declares controls for reading a period, drawing, loading a pass, exporting CSV and saving the chart, but nothing that alters the archive. I'll declare a RemovePass slot and a remove_pass_ button member beside export_csv_ and save_chart_. The implementation belongs in the source file. It guards on having an archive, data and a valid current row, and tells the user to choose a pass first otherwise. A missed pass (predicted, no frame heard) has nothing to remove, so it gets its own status message. The actual deletion and the yes/no question go through the existing ForgetPass command with the window's seams, rather than editing the archive directly, so the confirmation wording stays in one place.

If ForgetPass returns nothing, meaning the user said No, nothing changes. On success I drop the open archive, since a reader may go on seeing the file as it was when opened, then refresh the list and show the returned text. A context-menu action on the pass list calls the same slot. The test should pin down several things: no question is asked without a selection; the question's text, title and warning icon are as expected; No leaves the rows intact; Yes via the action removes the row. It should also check the resulting status and that the archive reopened for reading has the expected frame count.